Stretching a bitmap while resizing with its picture kept loses colour wherever alpha is 0. Many fills leave alpha at 0, so the stretched picture comes out wrong. Resizing with stretch should keep each pixel's colour bytes whatever its alpha, both with and without halftone.

Today TEkBmp::resize with stretch wraps the old pixels in a QImage of Format_ARGB32 and calls scaled, smooth or fast depending on halftone, then copies the rows back. Qt probably handles ARGB32 as non-premultiplied and converts or blends through premultiplied values, so a colour with alpha 0 becomes 0. The fills leave alpha 0, which wipes the picture. For the plain stretch I do nearest-pixel sampling myself, copying whole 32-bit words: source column x * oldWidth / w, row y * oldHeight / h. That keeps alpha and colour exactly. For halftone I add a private stretchSmooth that splits the picture into two opaque RGB32 images, one with the colour bytes and one with alpha placed in the blue byte. It scales both smoothly and recombines them, so colour is never weighted by alpha.

The header comment on resize should state this. Tests should pin a 4×4 alpha-0 fill stretched to 8×6 keeping 0x00C86432 at sample points in both modes. They should also check that nearest stretch of two distinct words, one with alpha 0x10 and one with 0xFF, doubles each word bit for bit.